Submitting a consignment request reads the server's clock once, as "提交" is pressed. That one reading is used for the checks made under the queue's lock and for the request's date. If the worker answers the keep-days dialog after midnight, those checks still use yesterday. A request or arrived hold that ended that day still counts, and the new request carries the old date.

Wanted: the checks at write time use the day as it is then, and the request is dated by it. The end date stays the one the worker confirmed.

Also, once a request is stored, nothing afterwards should read the clock or database in a way that can fail. Such a failure could make a stored request look undone, or report a clock failure twice. The row should still show its waiting requests and "提交成功".

Right now `intSubmitRequest` reads the server clock once through `LIB_GetSysValue` before the dialog and keeps `today` as a const taken from it. The reader's tests run before the dialog, so a refusal comes early. The keep days start on that date. Then the same `today` is used under the queue's lock for the capacity count against `relegate_end_date`, for `intSubmitReaderChecks`, and for the request's date. The dialog can stay open for a long time, so the day under the lock can be stale. Someone whose hold or request ended yesterday would still be counted or refused, and the row would be written with yesterday's date.

I'll read the clock a second time after the lock is taken, just before the copy and capacity checks, and reassign `today` from that reading, which means `today` can no longer be const. If that read fails I have to call `LIB_DB_Rollback` before showing the database error, because we are inside the transaction at that point. The end date the worker confirmed stays as it is. Only the judging and the request's date move to the new day. The other option is to reopen the dialog when the day changes, but that would ask the worker again about something they already answered. Re-judging silently is enough.

The second part is what happens after the commit. The grid reports a button press and then a click on the same row, and that click lists the title row again. A read there, after `LIB_AfterCommit` has already said the request is submitted, could fail with no sign that the request stands. It could also report a clock failure a second time. So I'll keep the waiting count from under the lock as `waitingBefore` and write `waitingBefore + 1` into column 8 directly. In the connection code, the row click that follows the press has to be swallowed; that part belongs with the grid's signal wiring.

The tests should pin down the following:
- Pressing "提交" reads the clock exactly twice: once at the press and once under the lock, never after the commit.
- Each failed read writes nothing, leaves the queue's lock free, and tells the worker once.
- On success, the row shows "1", "提交成功" and its location.
- The request's date comes from the reading under the lock.
- A case where the reading under the lock falls past midnight would confirm that the checks use the new day.